The split, join and check entry points each carry their own copy of the same exception handling, which turns out-of-memory and other exceptions into a failure message on the run. These copies can drift apart. I want one shared behaviour so that all three report these failures in the same way.

Right now splitSource wraps its body in a try block. It catches std::bad_alloc and calls run.fail with "the split ran out of memory". It catches std::exception and calls run.fail with "the split could not go on: " plus e.what(). Both paths return run.failure(). joinSet does the same thing with "the join". verifySet differs a little: it falls through and returns run.result() after the catch. The wording is identical apart from the operation name, so I'm moving it into one helper, runGuarded. It takes the run, a label such as "the split", and a lambda. It is templated on the return type so that Result<SplitOutcome>, Result<JoinOutcome> and Result<void> all go through it.

The helper's messages need to match the current ones exactly: the label followed by " ran out of memory" or " could not go on: " plus what(). On a catch it has to return run.failure() converted to the caller's Result type. That matters most for verifySet, where the return moves inside the lambda. A test should throw bad_alloc and a generic exception from inside each operation and check the message and the failed result. In splitSource, the removal-failure handling inside the lambda keeps working as before.